The bootloader client runs every download and flash write under one fixed set of transfer rules. The window, the command line and the station need different rules for their transfers, so whoever creates the client should be able to choose them. It should still default to the serial port when no line is given.

Right now BootloaderClient has two constructors. One takes the clock and a parent and builds a SerialPort. The other takes a Line. Neither passes any transfer rules to applicationDownload or imageWrite, so every caller's transfers behave the same way. I want callers such as a port session built for the command line to hand in their own rules. So I thread a TransferPolicy through to the download and to FlashWrite, which passes it on to PageTransfer. Adding a third overload would grow the constructor combinations, so I merge both into one constructor instead. The line defaults to empty, the policy to TransferPolicy::standard(), and the parent stays last.

The edge case is a null line. The member initializer then has to build the SerialPort itself, which keeps the old serial-port behaviour for callers that pass nothing. Anything that called the old constructor with a parent as the second argument will no longer compile and needs a look. The FlashWrite header and source have to change to accept the policy. Tests should check that a client given a MemoryLine uses it, and that a client given no line opens the serial port.